Opening the online database sets the player's file aside as "damaged" far too readily. Any failure not on a short list of system errors counts as damage, including a statement this SQLite build refuses or a fault in the game's own SQL. The file, scores and all, is then renamed away. Setting aside can also overwrite an earlier damaged copy or leave journals split between names. If the fresh database fails too, the player's file stays hidden. Only real damage or a foreign layout should move the file, nothing should ever be overwritten, and a failed fresh start should put the original back.

Today `openOnce` calls `fail(code)`, which marks the file damaged whenever `isSystemError` says no. That list covers busy, locked, no memory, read-only, I/O, full, can't open, permissions and a few more. Plain `SQLITE_ERROR` is not on it, so a prepare that this library refuses, or a mistake in our own schema text, counts as damage. `open` then renames a healthy file to "<path>.damaged". The list is the wrong way round: I want to name damage, not enumerate everything else. So the test becomes `SQLITE_CORRUPT` or `SQLITE_NOTADB` only, masked with 0xFF. That masking matters because I also turn on extended result codes so the causes on stderr are precise.

Dropping `SQLITE_ERROR` from damage loses one real case: a file with our table names but another layout, which previously showed up as a failing CREATE or prepare. I check that explicitly before the transaction begins. I build the schema in an in-memory reference database and walk its objects. For each name the file also holds (matched case-insensitively), the kind must agree, and for tables the `PRAGMA table_info` rows must be identical. Tables of other names are left alone. The pragma is built from the game's own names, never from text in the file. If the question itself fails, its code goes through `fail` like any other error, so a lock during the check does not become damage.

`setAside` has three holes. It checks names with `symlink_status` and then calls `fs::rename`, which replaces whatever appeared in between. If every name up to 999 is taken, the loop simply falls through and renames over the last one. If the main file moves but a journal rename fails, the pieces end up split. I want a rename that never replaces. That means `renameat2` with `RENAME_NOREPLACE`, falling back to link-then-unlink where the flag is unsupported, since `link` fails on an existing name. Moving the database and its -wal and -shm files becomes all or nothing, undoing what moved on any failure. `EEXIST` means someone took the name after the check, so I try the next one. After the last try I report `file_exists` rather than overwrite anything.

A fresh file that also fails shows the fault was never the file's. In that case `open` closes and removes the fresh database and its journals. It then moves the set-aside file back with the same no-replace move and says on stderr whether that worked. The fresh cause goes in its own string so the original cause is not overwritten.

The header comment for `open` must describe all this: the numbered names, nothing overwritten, putting back, and that other failures leave the file where it is. A statement the library refuses is hard to produce on purpose. So I add `injectOpenFailure(code, times)`, declared in the header, which makes the next opens fail with the given code at the point where statements are prepared. The counter is atomic and decremented with compare-exchange so concurrent opens each take at most one failure.

Tests should pin down several cases. An injected plain `SQLITE_ERROR` leaves a valid file in place with its scores, and no ".damaged" file appears. A garbage file is set aside, and an existing "<path>.damaged" stays untouched, with the new copy taking ".damaged.2". Journals travel with the database. A file whose `scores`-like table has different columns, or an index where a table should be, is set aside as foreign. A damaged file plus an injected failure on the fresh open ends with the original bytes back under the original name. That last case probably depends on how the quick check path in `open` is reached, which I still need to look at.